The test helper that runs a child program only reports an exit code. When the program is ended by a signal, a test cannot tell which signal it was. I need that information to check that an interrupted vesk run dies from the signal it received. That check matters because it shows the run was cut off mid-stream rather than finishing on its own.

ChildProcess reaps the child with waitpid and, once the pid matches, records exitCode_ only when WIFEXITED holds. A child killed by SIGINT or SIGTERM therefore leaves exitCode_ at -1. The test can't tell "killed by a signal" from "still running", and it can't tell which signal it was. The new interruption test sends each signal in turn and needs to assert that the process actually died from that signal. That proves the run was cut short and did not finish cleanly.

I'll add a killedBy_ field, default 0, set from WTERMSIG when WIFSIGNALED holds. It gets a KilledBy() accessor that returns 0 if the child exited normally or is still running. I'm keeping this separate from exitCode_ rather than folding the signal into it, for example as a negative value or 128+n. That way existing exit-code assertions keep their meaning. The test should check that KilledBy() equals the signal sent, after Wait().